When a message box or other dialog is raised while a combo box's drop-down list is open, it gets parented to the popup list instead of the real window. The list belongs to its combo box, and that combo box can be deleted while the box is still open, so the dialog loses its owner or crashes. Dialogs raised over an open popup should belong to the window underneath it.

Today the UI service probably takes whatever window is active, or the window of the focused widget, and uses it as the parent of message boxes and progress dialogs. While a combo box's list is open, that window is the list's own top-level widget, whose windowType is Qt::Popup. The list's lifetime is tied to its QComboBox, and the combo may be destroyed while a modal box is running, for example when a model reset rebuilds an editor. The box's parent then vanishes underneath it. I'll add a helper, platform::DialogOwnerFor, in the ActiveWindowKeeper header. It walks from a popup to the window that owns it, probably through the popup's parent widget's window, and repeats if that is also a popup. A normal window returns itself and nullptr returns nullptr. Every place in QtUiService that picks a dialog parent should then go through this helper. Special-casing only QComboBox would miss other popups such as menus, so I'm keying on the Qt::Popup window type.

The test builds a window holding a combo box, opens the list, and asserts that the list's window really is a Qt::Popup. It then checks three cases: a popup maps to the outer window, a plain window maps to itself, and nullptr stays nullptr. At the end it closes the list.